Writing a large output file is slow at the very end. Today every byte is written first, and only the final sync before the rename pushes the data to disk, so the sync of a big file waits for the whole file at once. The large-file case should be faster: the closing sync should only have to wait for the tail. This covers both whole-buffer atomic writes and the piecewise atomic writer. Files must come out byte-for-byte correct, including late patches written at earlier offsets. No temporaries may be left behind.

Right now WriteAll hands the whole span to TransferAll as one write loop and then calls fsync. AtomicFileWriter::Write just appends and bumps written_. Nothing asks the kernel to start writeback early, so the fsync before the rename carries the full cost of a multi-gigabyte output. I want the kernel to begin flushing earlier parts while later parts are still being copied. I'll add a helper that calls sync_file_range with SYNC_FILE_RANGE_WRITE over the range since the last request, once 8 MiB have piled up. WriteAll will write in 8 MiB slices and call it after each slice. The piece writer will keep a writingBack_ offset and call it after each Write. This is only a hint. fsync stays the step that makes the file durable and reports errors. Where SYNC_FILE_RANGE_WRITE isn't defined, the helper does nothing.

An alternative would be periodic fsync or fdatasync calls inside the loop. Those would block the writer on every slice, which defeats the overlap. Slicing WriteAll also means a single huge write syscall no longer has to finish before writeback can start.

The risky cases sit at the slice edges. The buffer may be exactly 8 MiB, one byte over, or two slices plus a remainder. Writes to the piece writer come in uneven sizes that don't line up with slices. WriteAt patches may land in a region the kernel is already writing back, straddle a page or the 8 MiB boundary, or sit at the last bytes. The test should cover all of these. It should check the contents read back, that Written() equals the data size, and that the folder holds only the two targets afterward. The validate and report code also reads large outputs back. Mapping them instead of copying, and passing the existing FileCheck into SetOutput, avoids a second read. That should be looked at alongside this change.